Tests and tools that open the sound system must each install the in-memory file callbacks first, by hand. This repeats the setup step by step and can drift from how the program actually starts. They should open sound exactly as start-up does, with the file callbacks already in place.

Right now, this render test helper resets the headless platform, calls music::install_memory_file, and then calls music::open_sound with intro_mix_rate on a fresh SoundSystem. sound_start does the same install before its own open. So every caller repeats the install-then-open pair, and a caller that forgets the install gets an open that fails or reads the wrong way. I want one entry point that sets the memory callbacks and opens the system together. sound_start will then go through that entry point. In this helper it replaces both the install and the open, and I take it with a null module because the test starts its own module right after.

The memory_file.h include is then not needed here. The headless reset still comes first, so the callbacks are set after the reset. Elsewhere, FreshSoundSystem SetUp drops its install, and the other tests and the xm tool switch over the same way. The render output should stay what it was. A sound-system test should also check that the callbacks are complete after a start, even when the wave device is missing and the open fails.